When the stream stays lost at the same endpoint, for instance because ZeroMQ dropped a connection that broke its protocol, the session never reconnects. It should make a new connection there. Also, a move should count as one only once the session actually connects at the new place.

Today followStreamMove asks the balancer for the port once the stream has been disconnected past kAskAfter. It gives up if there is no usable port, and it also gives up when the resulting endpoint equals the current one. So a connection ZeroMQ abandoned after an oversized frame is never rebuilt. It also requires disconnect to succeed before connecting, although the old connection may already be gone. And it bumps health_.moves as soon as it follows, even if nothing ever connects.

My plan is to take the reply body and read a port from it, falling back to the current endpoint when there is none. I will always disconnect (ignoring the result) and then connect to the target. Only a real move sets the endpoint and marks it unconfirmed. The counter is then incremented the next time the watch sees a connection. I still need to check that readPort keeps the 1–65535 bound the old check had. Tests should cover a same-port reconnect, a balancer failure that still reconnects, and a move counted only after connecting.